The driver's public header declares the event-handle setters and the status, trigger and pass-through calls. It gives a host no declared way to set up the Gram-Schmidt segment, start or stop a coadd, GC-IR collection or background run, poll scan and file progress, or fetch the latest interferogram, absorbance spectrum, Gram-Schmidt value and peak-to-peak voltage. Host applications need these entry points exported, with their contracts stated in the header: when a call is refused, what the error codes mean, and what the point count must be.

Today the header stops at the event-handle setters and then moves on to the status, trigger and pass-through calls. The implementation side now defines spectrometer_setGrammSchmidtOffsetAndLength. It returns -1 while driverState.basisSetMode is set, always stores a symmetry of 2, and keeps numToCoadd only when it is 1, 3, 5 or 7. Meanwhile the scan thread is gaining writers, a CleanUp step that turns the background into the reference spectrum and basis, and getAbsData/getAbsPoints. None of that is reachable from a host until the run, progress and data entry points are declared with ZVK_EXPORT and ZVKAPI like the rest.

I am putting the declarations in one block with short contract comments rather than leaving the header as a bare list. The hosts depend on the odd behaviour, and it should be written down. The symmetry argument is accepted but ignored. An invalid numToCoadd is silently kept at its old value, so the comment lists only the accepted values. A start while a run is in progress gives ZVK_ERROR_START_FAILED. startCoadd reuses the mode the last start function set, and both modes clear after a run that reached its end. The test showing basisSetMode back at 0 after an errored basis run supports that wording, but I want to confirm it for a run that Stop abandons.

For the data getters, `points` is the count the host expects, which is the scan length. The getters return ZVK_ERROR_NO_DATA before the run's first file and ZVK_ERROR_DATA_MISMATCH, with the data zeroed, for any other count. getABS with null data reports the point count. I still need to check that these error names line up with the 14 and 18 codes that getData and getAbsData return. Tests should cover the refusal during basis-set mode, the forced symmetry, ignored coadd counts, a start refused mid-run, and the mismatch path zeroing the buffer.